The ddt dump of a model description covers [Parameter], [Register], [WaveRegDefing] and [ErrStuDefine], but it skips the [MaintenanceTool] section, and the model snapshot does not read it either. Dump should list that section with its fields, or report its read error, so the drive's maintenance-tool definition can be inspected and checked.

For a model description, dumpDescription appends one entry per section with a "section" name, a "count" and "records", or it calls d.fail with the reader's error, as the [ErrStuDefine] branch does. Nothing reads [MaintenanceTool] yet. ModelSnapshot has no field for it and ReadModelSnapshot never parses it. I'm adding a ReadMaintenanceToolSection(lines, file) reader that returns a MaintenanceToolDefinition. The snapshot stores it as `tools` and fails the whole read on an error, the same way it treats monitors. In the dump I follow the alarms branch and do not invent a new shape.

The section holds one definition, so I emit count 1 and a single record. InertiaPr and TorqueCoefficientPr are optional uint16_t values. When one is absent I write a JSON null rather than 0, so a missing value is not mistaken for parameter number zero. VoltageAdRegister and VoltageRegister go in directly. A failed read turns into a failed "[MaintenanceTool]" entry. The existing DdtTool dump test should expect "[MaintenanceTool]" with count 1 alongside the other four section counts.